The shader sources don't follow one formatting style. Some one-line function bodies sit on the same line as their signature, and others are broken out. Long parameter lists and call arguments wrap at different points in different files. Even DrawEdge and SoftEdge, which are near twins, wrap their EvaluateEdge declarations differently. This makes side-by-side reading and review diffs noisier than they need to be. I want the DrawEdge source brought in line with the project's agreed formatting, alongside the other shader and helper files, with no change in behaviour.

The DrawEdge implementation currently writes its trivial functions on a single line: Alloc, GetRenderInfo and CombineEdgeValues each have the body braced beside the signature. The conditional in GetDEnabling is the opposite case. It splits its return statement onto a second line even though the whole statement fits within the column limit used elsewhere. The EvaluateEdge definition wraps its parameters before edgeValue. The call to EvaluateEdge inside the WalkSides lambda in Output breaks at the same place. Both leave room unused on the earlier line. None of this is wrong, but it disagrees with how the formatter lays things out.

The cause is simply that the style rules the project wants are not the ones this file was written under. The target style appears to do three things. It allows only empty function bodies on one line, so every other function gets its own braced block. It allows a short if with a single return to stay on one line. It packs arguments and parameters up to the column limit before wrapping. I will apply that mechanically, ideally by running the formatter, rather than hand-editing, so this file ends up identical to what the tool produces for SoftEdge, the header and the edge helpers. Choosing a looser hand-tuned layout would just reintroduce drift the next time someone formats. The header's EvaluateEdge declaration must wrap the same way as the definition so that the two stay easy to compare. SoftEdge's longer signature, with its extra bentNormal parameter, will wrap at the same arguments, and that is expected.

The main edge case is making sure nothing semantic moves. The body of the if in GetDEnabling joins the condition line, but it is still a single statement with no braces, so control flow is unchanged. The wrapped call in Output still ends in the early return that the lambda relies on. No parameter order or type changes, and no includes or names change. Comments, such as the one above CombineEdgeValues in the header explaining that edge values combine by product, stay untouched.

No new behaviour needs testing. The existing shader tests, if any, should pass unchanged, and a build confirms the declarations and definitions still match. The useful check to pin down is a formatter dry run reporting no differences across the touched files, so future drift is caught.